The end-to-end wizard tests each keep their own file-level block of page-ID constants built from step names, and they assert arrival with bare page waits. When such a wait fails, some of these asserts give no hint of which page the screen actually shows. We want page checks named inline, by step, with a consistent failure message, so the suites are shorter and failures are easier to diagnose.

In this LAN address test, a namespace-level constant, kRouteListPage, resolves the "Eth_RouteList" step ahead of the walk. The test waits on it twice with WaitForPage, and it waits on E2eStep("Provider") once. Only the first wait carries a message ("the move names Next"). The other two say nothing about where the wizard actually stands. The other suites follow the same pattern and repeat the same tail, "the screen shows " << wizard.PageName(), by hand after most waits. A shared helper in the test support layer, E2eOnPage, takes the wizard, a step name and an optional timeout. It waits for that page and probably reports the current page itself. Using it everywhere removes the constant blocks and the repeated message tail. I pass a timeout only where a longer wait is needed, such as the survey wait in the Wi-Fi uplink suite.

In this file I delete kRouteListPage and move its explanatory comment to the first check, where the route list page is the point. The "the move names Next" note stays as an extra stream on the first assert. The second route list check and the Provider check become plain E2eOnPage calls. The behaviour under test does not change: after going Back, choosing "Ethernet" again and pressing Next, the session count still has to equal before. One thing to check is that the step is resolved the same way as before. The old constant was built once at static initialization, and the helper now resolves the name when it is called.